If I edit a parameter while a connection's download is still running, and that parameter's block has already come down, the finished download treats my edit as the box's value. The edit stops showing as pending and is never offered to the box. An edit made during the download should stay pending afterwards.

Today, when a download completes, Link::LinkEvent calls box_image_.TakeAll(store_). That treats the whole store as what the box holds. The store also carries any edit made after a block arrived, so that edit counts as already acknowledged. What I need is a record of what actually came down, not a snapshot of the store.

The Receiver is the one place block data gets decoded, in ApplyBlockData. So I give it an optional BoxImage pointer, set_received, plus received_image_, which defaults to nullptr. Each value it writes with SetDevice is also Confirmed into that image. Link owns a separate received_ image. It forgets it at download start and, on completion of a download, takes only the known slots with TakeKnown. Uploads still use TakeAll, since what went up is the store.

A test should start a connection, edit block 5 slot 0 past step 6, and check three things at kReady: the store has the edit, the box does not, and PendingCount is 1.